The resource template test checks the shared Read and Write push buttons with two nearly identical blocks, and they differ for no reason: one uses an if-with-initializer, the other does not. The test suite is being trimmed of duplication elsewhere, so these checks should be folded together. Coverage must stay the same.

In the TemplatesAreWellFormed test, each dialog looks up control 206 and control 207 with Control(dialog, id). If the control exists, the test expects its kind to be ControlKind::PushButton and its caption to be "Read" or "Write". The two blocks repeat the same two expectations. The differences are the id, the caption and the variable name. The first block also has a redundant "; read" condition in its if. Since the rest of the suite is also dropping repeated checks, I want one body here.

I'll loop over a braced list of id/caption pairs. I'll use structured bindings and keep a single if that skips a button when the dialog lacks it. That keeps the current behaviour where a missing control is tolerated, not a failure. Because the captions become const char*, the EXPECT_EQ on text still has to compare text and not pointers. The text field is probably a std::string, given it is compared to literals today, so that should hold. I should check that <utility> is available for std::pair. The expectations must stay exactly as strict as before.